Videos whose pixels are not square, or whose files carry a rotation tag (phone clips shot in portrait, for example), are shown squashed or sideways. The pipeline's report of the opened stream should say how the picture is meant to be shown, so that the deck can display it at its proper shape and turned the right way.

The info struct the pipeline fills after negotiation gives width, height, format, fused conversion and held bytes, but nothing about display geometry. The negotiated video info already carries the pixel aspect ratio, so I can read it directly. Orientation is not in the caps. It arrives as an image-orientation tag, so I will walk the appsink sink pad's sticky tag events and keep the last value found. The defaults are 1/1 and 0 turns, which leaves streams without caps aspect or tag behaving as they do now.

I am putting the mapping from tag string to quarter turns in a small static helper so it can be tested without GStreamer. "rotate-90", "rotate-180" and "rotate-270" map to 1, 2 and 3. Null, empty, flipped or unknown values map to 0, so mirrored pictures are shown as they are rather than half-handled. Tests should pin down each of those cases. The decoder side then stores the aspect and the turns, and the display code still needs a look to honour them.